The tests reach into widgets directly through public members of production classes, such as the options page's cbAutorun and WppBox, the bar's buttons, and an editor's popup menu. Each test file also carries its own copy of a find-a-child-by-name helper. Tests should find widgets by object name through one shared lookup, so production classes no longer need to expose these members for testing.

In this test file, the autorun test sets the checkbox through page.cbAutorun, and the apply test selects the wallpaper row through page.WppBox. That ties the tests to public fields of OptionsPage. Other test files have the same dependency, and each has its own hand-written helper (Named, Find, or an inline findChild with qFatal) that does the same name lookup. I'm moving that lookup into one shared header that provides dw::test::Child, taking a widget reference and an object name. Here it means including the header and adding a using declaration. The checkbox and list are then found as "cbAutorun" and "WppBox".

I go by object name rather than adding accessors because the names already exist on the widgets. A lookup by name also leaves production classes free to hide these members. The risk is a misspelled or renamed object name. The shared helper should fail loudly on a missing child, as the old copies did, rather than hand back null. The existing assertions stay the same: the autostart file and StartWithOS follow the checkbox, and applying during a running composition behaves as before.